If the plugin is stopped and then started again while some other component has subclassed the host's main window on top of our procedure, the host freezes. Our window procedure stays in the window's chain after stop, and on the next start the plugin subclasses the window a second time. Our procedure then ends up calling itself as its own successor, and every message loops forever. A restart in this situation should keep working without a hang. While in this area, the submenu accessor should get a more accurate name, and callers should name a game's side explicitly rather than pass a bare boolean.

Today start() always calls SetWindowLongPtrW to install main_window_proc on state.main_window and stores whatever comes back as state.previous_proc. Going by the new comment, stop() cannot take our procedure out when another procedure sits above it, so it leaves ours in the chain still forwarding to the procedure it replaced. The state keeps main_window and previous_proc from that run. On restart, SetWindowLongPtrW returns the topmost procedure. That is either the other component's procedure, which forwards to ours, or, if the other one has since unhooked, our own main_window_proc. In the second case previous_proc points at ourselves, and each message recurses without end.

The fix is to capture main_window and previous_proc before anything in start() changes them. After the main window is resolved again, I check three things: it is the same window, a previous procedure was recorded, and IsWindow still holds. If all three are true, our procedure is still linked, so I keep the old previous_proc and do not subclass again. Otherwise I install as before. I could try to walk the chain or compare GetWindowLongPtr against main_window_proc, but neither works. A foreign procedure on top hides ours, and a top-only comparison misses the case where ours is buried. The IsWindow check matters because a destroyed window must get a fresh install. I rely on stop() leaving previous_proc non-null only when it actually left us linked. That still needs a look.

Separately, game_player_name now takes a player_side enum in place of bool black, so refill_player_menu passes SIDE_WHITE and SIDE_BLACK. player_submenu is renamed plugin_submenu, and its callers elsewhere need updating. A test should cover start, an overlaid subclass, stop, then start again, with a message dispatched afterwards that returns and is handled once.